Several forms build their toolbar buttons with their own copies of the same QToolButton setup code, and the copies have already drifted on details like tooltips. Buttons should come from one shared definition, so toolbars look and behave alike and a fix lands everywhere at once.

Right now this file's anonymous-namespace toolButton builds a QToolButton by hand. It sets the object name, the text, a tooltip equal to the caption, a glyph icon from artwork::glyphIcon, the ToolButtonTextUnderIcon style and autoRaise, then adds it to the bar. frmmykh has a near-identical copy that uses TextBesideIcon and an optional hint for the tooltip. frmadmin's copy takes a ready QIcon and never sets a tooltip. I'm moving the shared body into one helper, addToolButton, declared in toolbar.h. It takes the style and, optionally, a hint.

Here I keep the local toolButton as a thin wrapper. Its call sites pass a glyph and color, so they stay as they are, and the icon still comes from artwork::glyphIcon. The style argument must stay TextUnderIcon so this toolbar looks the same as before. I pass no hint, so the tooltip should still fall back to the caption. A test should check the object name, text, tooltip, style and autoRaise on one of these buttons. frmadmin's buttons probably gain a tooltip now, which is worth a check.